When merging comment files into a base document while the previous duplicate removal still holds, every added chat is moved into the packet and later copies are then removed again in a separate pass. Chats already known to be later copies should be dropped where they are instead of being moved first. The resulting document and the log must stay exactly those of a full move-then-remove pass, including for nested chats and unreadable numbers.

Today MergeComments appends every chat from the snapshot to the packet. RemoveDuplicates then reads each chat's "no" attribute and calls RemoveChild on any number it has already seen. When HeldMemo returns a memo, its set already knows the numbers that are present, so a later copy can be recognised before it is appended. I want to record a per-chat decision (undecided, kept, dropped, or dropped while holding elements) that RemoveDuplicates trusts instead of re-reading. A dropped chat still counts as removed, and if it had child elements, memoSound has to become false, just as it does now. Because the memo's set gets updated during merging, I clear the user data up front so nothing else relies on a half-updated memo. Taking a node out of an arbitrary parent needs a RemoveFromParent helper next to RemoveChild. If a number cannot be read, deciding stops, and the removal meets that chat at its usual turn, so the error surfaces at the same point.

The existing randomized test compares the shortcut with a full walk, forced by touching the base. I add a case where later copies sit inside kept chats and a kept chat sits inside a later copy, plus a chat numbered "x". Since that case throws, the test must catch the exception, log its text with Utf8ToWide, and stop the loop, so it can check that both paths fail at the same place with identical logs and chat numbers.